The up-front storage check lets runs start that later run out of memory. It assumes the sampler's per-stage work never exceeds the size of r. Yet with 3,000,000 items and 30 restrictions, the sampler's storage for the last stage alone is about 2 GB. The check also compares against physical memory rather than what the machine can actually spare. The estimate should count the sampler's real peak, refuse runs that cannot fit, and keep stage grouping within the remaining room.

Today storage_bytes adds up a fixed list of 4-byte elements. For the sampler it adds a second r-sized term, items × restrictions, on the stated assumption that its per-stage work arrays are at most the size of r. It then returns -1 if the total exceeds physical memory. That assumption is wrong for the fast sampler. Its group storage grows with the stage, and for the last stage it dwarfs both r and the literal sampler's work arrays. Meanwhile fast_group_size packs several stages into a group with no notion of how much memory is left.

I will replace the function with plan_storage, which takes the available byte count as a parameter. It counts the arrays held for the whole run plus the largest single-stage group, which is the last stage alone as given by fast_group_bytes. It also returns what remains for a group beside the held arrays, so run_phase can pass that limit down to fast_group_size. Taking `available` as a parameter keeps the check testable. The real figure comes separately from MemAvailable, falling back to free pages and then physical pages. storage_bytes stays as a thin wrapper.

The test should pin down several things. First, that the stage-30 group really exceeds about 1900 MiB and exceeds the literal sampler's figure for that stage. Second, that `bytes` equals held plus that group and the group limit equals available minus held. Third, the exact boundary: fitting at held + stage30 and -1 one byte below. Finally, that zero restrictions add no sampler storage, and that a T × J product past the 32-bit index range is refused even with INT64_MAX available.